The graph window builds its chart from shared workspace state (GraphSeries, GraphTitle, GraphTarget, GraphGroups, GraphLabels, ScheduleYears, GraphSource) that each report or worksheet fills in beforehand. I want each worksheet to hand the window a self-contained description of the graph to draw, so the chart no longer depends on that shared state.

Right now GraphsWindow::redraw calls chartData on state_.GraphSeries and ScheduleYears. It then sets the target when GraphSource is Goal, and replaces everything with groupedChartData when GraphGroups is non-empty, applying GraphLabels only if their count matches. The savings and goal reports repeat part of this by hand: they pass yearEnds.size() as the bar count, and the goal report patches chart.target afterwards. I'll put the graph into a WorksheetGraph value (title, series, bars, optional target, groups, labels) and add a chartData overload that reads it. Groups win over the series, and labels are applied only when there is one per bar. Small savingsGraph and goalGraph builders will supply the titles and target, and the reports will call them.

The window's constructor then has to take the request, and the factory lambdas must pass it along. Tests should pin down three cases: a one-year goal padded to two bars with its 5000 target, grouped data taking its labels, and a labels list of the wrong length falling back to numbers.